When the MPSSE sync step fails, every failure is reported as FT_OTHER_ERROR. That hides the real cause, such as a timeout, a read or write failure, or a lost device, from callers trying to diagnose it. The sync should report the actual status of the step that failed.

Right now syncMpsse calls awaitBadCommandEcho twice, first with opcode 0xAA and resend set to true, then with 0xAB and resend false. If either call returns anything other than FT_OK, the code replaces it with FT_OTHER_ERROR. The helper already returns an FT_STATUS, so the specific code exists and is simply thrown away. I want to keep the first call's status and return it when it is not FT_OK. The second call's result can then be returned directly, because FT_OK still comes back unchanged when both steps succeed.

syncMpsse appears to have a local `status` variable already, since the new assignment relies on one. I need to confirm that in the earlier part of the function. The short-circuit order stays the same: 0xAB is never sent if 0xAA fails. One thing to check is whether awaitBadCommandEcho ever returns FT_OK without having seen the echo. If it did, that case would have to become a real error inside the helper. Callers that test for FT_OTHER_ERROR specifically need a look too. A test should use a mocked D2xxFunctions that makes each step fail with a distinct status and check that syncMpsse passes that status through. It should also check that 0xAB is never sent when 0xAA fails.